The index-file fuzz target keeps the rows of 目次 (the tables of contents) from earlier inputs, so a reported finding may not reproduce when its input is run alone. Its stated invariant also needs revisiting now that bad article numbers are refused with a message rather than imported. Each input should start from empty tables of contents and be checked against what the import really promises.

Right now the fuzzer builds its root once, in a static initializer that creates a database for each of the seven sample laws and reads the law list. It then reuses that root for every input. The 目次 table in each law database keeps whatever earlier inputs imported. A crash or invariant failure can therefore depend on rows left by inputs before it, and replaying the single saved input may not trigger it. So at the start of each call I loop over the laws, open each database with openLawDb, and run "delete from 目次". The cheaper databases stay as they are. Rebuilding the whole root for every input would be much slower.

The header comment should match the invariant. The Decode changes in the other files now refuse non-digit numbers, a zero article number and out-of-range numbers with a problem message. The guarantee is that failures come back as messages, and that every row that does get imported sits in the database of the law it names. Whether the check below needs tightening still needs a look.